Two Bode built-in card tests check a sweep against an exact reference response with the same tolerance loop, copied twice, and the copies have drifted. The RC-network test checks that no point is overloaded but prints nothing. The calibrated-circuit test prints its worst errors but never checks overload. I want one shared comparison so every such test applies the same criteria: 0.05 dB and 0.5 degrees (modulo 360) per point, no overload, worst errors recorded as properties and printed. Then a future response test can't quietly skip a check.

Right now two tests run almost the same loop over `points`. For each `BodePoint` it computes the exact complex response, takes the gain difference in dB and the phase difference reduced with `std::remainder(..., 360.0)`, expects both within 0.05 dB and 0.5 degrees, and tracks the worst absolute values. It then records `worst_db` and `worst_deg` through `RecordProperty`. One copy uses `ExactRc` and also asserts `EXPECT_FALSE(p.overload)`. The other uses `ExactCircuit`, has no overload check, and adds a `printf` of the worst figures with a "test device circuit:" prefix.

The trouble is plain copy-paste drift. Each test holds its own version of the acceptance rule, so a check added to one never reaches the other. The calibrated-circuit test has nothing stopping an overloaded capture from passing as long as its gain and phase happen to line up. The RC test records its worst errors as properties but never prints them, so a quick console run shows nothing.

I'll pull the loop into a free helper in the anonymous namespace, next to `ExactRc`. It takes the point vector and a plain function pointer `std::complex<double> (*)(double hz)`. Both reference functions are free functions with exactly that signature, so a pointer is enough, and I don't need a template or `std::function`. I'm keeping it out of the `BodeBuiltInCardTest` fixture because it needs nothing from the fixture. That means the unqualified `RecordProperty` calls no longer resolve, so I have to call `::testing::Test::RecordProperty`. I could have made it a custom assertion or a matcher. But these checks are non-fatal `EXPECT_*`s, so calling them from a helper works as-is, and `SCOPED_TRACE(p.hz)` still labels each failing frequency. Since the helper takes `std::vector<BodePoint>`, I'll include `<vector>` explicitly. `<cstdio>`, `<algorithm>` and `<cmath>` are probably already pulled in, since the current code uses `printf`, `std::max` and `std::remainder`, but I should confirm.

The union of the two copies becomes the rule: both tolerances, the overload check, and both the properties and the printout. The printed line loses its "test device circuit:" prefix and becomes a generic "worst ... over N points". The test name already says which run it came from. The `ASSERT_EQ(points.size(), 31u)` guards stay in each test, ahead of the call, because a fatal assertion inside a void helper would only return from the helper and not stop the test.

One real behavior change: the calibrated-circuit test now fails if any point reports overload. I still need to check that this test's generator level and capture path keep every point clean. If they don't, the fix belongs in the test setup, not in loosening the shared rule. The RC test keeps exactly its old checks, so its results should stay the same, and the `FindHalfPower` checks that follow it are untouched.

Both existing tests serve as the coverage. I'll run them and make sure both pass, especially the circuit test's new overload check. They should also both print worst figures and record the two properties. Each per-point failure should still show the frequency through the scoped trace, so a regression is as easy to locate as before.